The start sequence has no way to run except against the executable's own folder and Qt's real dialogs, so the path from splash through login to the main window cannot be tested. Its early exits also clean up unevenly: the splash can be left behind, the message parent and the before-first-query hook can stay set, and a database error at start does not wait for the upgrade worker. Separately, an error that a window fails to catch ends the whole program. Wanted: every exit is clean, the start can be run from tests, and uncaught errors show the usual error box instead of ending the program.

Today runCastrel takes nothing. It installs MainThreadMessages over a QtMessageService and puts the previous service back by hand, once per return path. The splash is a raw pointer deleted on two paths. If a DbError escapes to the outer catch, the splash is never deleted, and the message parent and setBeforeFirstQuery hook are never cleared. That catch also shows its message without first calling waitForUpgradeWorker. The earlier instance.setWindow(nullptr) seems to do nothing useful before the main form exists, so I will drop it. I still need to check that SingleInstance does not rely on that call.

Adding more hand-written cleanup would only bring back the same drift, so I am moving the teardown into one scope guard. A small local struct's destructor clears the message parent and the first-query hook and reinstalls the previous service. The splash becomes a unique_ptr, so every return can just return. For testing, runCastrel gains a StartOptions with a programDir and a MessageService pointer. The defaults stay the executable's folder and Qt's dialogs, so main can keep calling runCastrel() with no arguments.

For errors thrown out of window code, catching in each slot is not realistic. QApplication::notify is the one point every event passes through. So main constructs a CastrelApplication whose notify catches DbError, showing its message, and std::exception, showing the what() text through fromLocal8Bit. Both use the existing S(82) title and error icon, and notify returns false so the event is dropped. I am not catching everything with catch(...), because I want unknown throws to stay loud. Since throws inside exec() are now caught in notify, the outer DbError catch in runCastrel mostly covers the pre-loop steps: system values, splash and login.

Tests should pin down two runs. In the first, a login is cancelled against an empty temporary folder. It should return 0, exec only FUserLogIn, show Fflash but never FMainForm, and emit no messages. It should also leave a database file behind, no Fflash form, no upgrade worker and no sysPtr. In the second, a login with valid credentials reaches a visible FMainForm with the splash gone. Each run needs a fresh instance key so the single-instance claim does not collide between tests.